The best scores keep only a score and a date per entry. The games behind them can now be replayed, so each entry should carry its game's replay, and Scores.bin has to hold and return those replays. Version 1 files already on players' disks must still load, without replays, and be saved in the new form. A file written by a later version must never be overwritten or lost; this run's scores then go unsaved, with one line saying so. A FIFO or device at the path must not hold up start-up or be replaced.

Today Scores.bin is version 1: a header with the format version and the entry count, ten fixed records of a 32-bit score and a 64-bit date, and a checksum, 136 bytes in all for a full table. loadScores refuses anything else with one line: "is cut short", "is too long", "is not a file of best scores" or "is damaged". The next save then writes a whole table over it. enterScore takes only a score and a date, so there is nowhere to keep the replay of the game that made the score.

I am moving to version 2. Every record gains a 32-bit replay size, which makes the fixed part 172 bytes. The replay bytes follow in rank order, and the checksum comes last. Keeping the sizes in the fixed records means the reader knows how much data to expect before it reaches the replays. enterScore and recordGameScore take a replay, empty when there is none. The replay moves with its entry when the table is ranked, and it leaves the table with an entry that is pushed out. I don't want a separate file per replay. The scores file already goes through the careful replacement in the save-file code, so one file keeps a table and its replays consistent through a cut at any call.

Reading has to stay strict. A version 1 file is still accepted when it is whole, and its entries get empty replays. Its old messages stay, because its length is fixed. In version 2 the length depends on the replays, so a short file and a flipped byte look alike, and both get "is damaged or cut short". A file whose checksum holds but whose replay sizes don't add up to its length is "is damaged".

A higher version number is a different case. Replacing that file would destroy what a newer build wrote. So I load an empty table, print one line naming the version, and clear a kept flag (gScoresKept) so that no save or recorded score touches the file. bestScore still has to return the run's score, so the game-over screen shows it. The fuzz target must learn this rule. It also has to accept a whole 136-byte version 1 file as taken without a word, even though it is saved back in a different form.

While I'm here, I'm changing how the file is opened. fopen on a FIFO without a writer blocks, and it would hold up the start. The shared reader should stat the path first and report "is not a regular file". replaceInDirectory should refuse anything but a regular file, so that a FIFO or device is left in place. Settings can use the same reader, with their own message.

The tests need to pin the exact version 2 bytes, with a 5-byte and a 3-byte replay and two entries without one. They should load those bytes back with each replay on its own entry. A version 1 file should load, take replays, and save to exactly the version 2 bytes. A version 3 file with trailing junk should survive a recorded score byte for byte, with the one message. A full table with varied replay lengths should survive a save and load, with the pushed-out entry's replay gone. Each refusal message needs a case, including a re-checksummed file whose replay size is wrong. A FIFO at the path should give the not-regular line on load and the opening error on save, and still be a FIFO afterwards. The save-fault test should work on a full table with replays, so that a cut keeps every replay with its own entry.